Clicking "詳細 List" while a card correction is on offer and the lists window holds unsaved typing withdraws the correction, then asks about the lists. Answering "No" keeps the lists open but loses the correction. The lists question should come before anything on the card changes.

Today Command28_MouseDown first asks mayLeaveCorrection, calls withdrawCorrection, and only then hands over to Opening::run. Inside run comes the count() <= 3 guard, and after it closeListsWindowAsking. When the user refuses to drop the lists' typing, run returns, but the card's correction is already gone. The cause is the order: the lists question sits inside run, after the caller has already changed the card.

I will move the closeListsWindowAsking call into Command28_MouseDown, ahead of mayLeaveCorrection. To do that, the caller needs to know whether the list would open at all, because a log of only a few records should not prompt about the lists window. So I will expose that check as a public opens() on Opening, keep its comment with it, and have run test !opens() in place of the bare count. The form12.h include moves to the caller with the call. The caller builds one Opening, asks it, and then runs that same object.

The test should pin down the refusal case. With a correction offered and lists typing present, answering "No" must leave Form7 hidden, Command14 still visible, Text38 still holding its text, and the lists' Text2 unchanged.